Every caller that runs work on several threads keeps its own copy of the same "catch the first exception, stop the others, rethrow after the join" code. The thread runner should carry that duty, so callers only stop their peers. Progress must still end properly when a unit throws.

Today `forEachUnit` catches anything a worker throws. It stores the first exception in `thrown` under `progressLock`, sets `stopped`, and after `runOnThreads` returns it calls `progressEnded` and then rethrows. `visitAll` repeats this with its own `thrownLock`. The duplication exists only because the runner does not pass worker exceptions on. I am moving that into `runOnThreads`: it should join every thread and then rethrow the first exception. I still need to confirm that it keeps the first exception, not the last, and that it joins before it throws. Once it does, each worker only needs to set `stopped` and rethrow. `stopped` stays, because the other jobs still have to see it and quit early.

The one thing the old flow did that the runner cannot do is call `progressEnded` before the error leaves this function. So I wrap the call to `runOnThreads`, end progress in the catch, and rethrow. Progress then ends exactly once, whether the run succeeds or fails. In `visitAll` the `guarded` lambda becomes `stopping`. There, `scheduler.flush()` is still skipped on failure, as before. A test should throw from one unit with several jobs and check four things: the exception reaches the caller, it is the first one thrown, `progressEnded` fires once, and the other units stop.